When a stream fails to open, or a scrambled file fails to load, the runtime error says only "Failed to open stream". It does not say which file was being opened, so a broken or missing asset is hard to track down. The error report should name the offending file, as opened, on its own line after the message. Errors that involve no file should stay as they are.

Today a runtime error prints "Cobalt Runtime Error : " and the message, and nothing more. The stream tests in this file check only that first line and an exit code of 255. The report side is getting a scope that names the file being read: the file-stream constructor opens one around its failure, and LoadScrambled opens one over its whole body. A report raised inside that scope then adds "File: <path>", with "cobalt:" paths mapped. Passing the path into every RuntimeError call would be noisier, and it would miss faults and exceptions raised deeper down. That is why I prefer the scope.

The test should pin down the line right after the message. For the two missing-file cases it must read "File: ./data/missing.bin" and "File: ./data/missing.imx", which is the mapped path and not the "cobalt://" form. The DataBuffer double-Allocate case opens no file, so it must print no file line, and the next line is simply empty. I'll add a per-case expected file, with an empty string for none. From it I build the expected text and compare the slice after the first newline, streaming the full output on failure. The checks on the first line and on the exit code stay as they are.